The Create preview dialog ("イメージ表示") paints its picture and grey ground by hand into its own client area, at fixed pixel positions, and runs through its own modal call. It should become an ordinary Qt dialog like the others. The picture should be a child widget that layouts can place and tests can reach, and the dialog should run the usual QDialog way.

Right now CImagePreviewDlg stores the rendered layout as a QImage. It overrides paintEvent to draw that image at kPictureOrigin (20, 20) over a grey kGround rectangle at (15, 15, 330, 330), and it exposes DoModal. The picker dialog and the picture import dialog are dropping the same pattern. They move to layouts, take PictureView children in place of painted QImages, and lose DoModal. Leaving this dialog behind would keep one hand-painted, fixed-coordinate dialog in the set.

I'll rename the class to ImagePreviewDialog and add Q_OBJECT. The QImage member becomes a PictureView* that holds the 320 x 320 picture on its grey ground, 5 pixels in from the ground's edge. Picture() exposes it so tests can check what SetPreviewLayout rendered. The paintEvent override and the kPictureOrigin and kGround constants go away, and so does DoModal, since callers can use exec(). Every caller of DoModal and every use of the old class name still needs a look. So do the 作　成/ｷｬﾝｾﾙ button wiring, which should probably use the shared dialog helpers, and the build's moc setup for the new Q_OBJECT. A test should pin down two things. After SetPreviewLayout, Picture() should hold the rendered image. Accept and reject should still return the expected result codes.